When a run is asked to fill a record's missing rows with dry steps, nothing in the output says that it happened. The run should report it. Because the user asked for it, it should print as a note, not as a warning.

Today WarningCause stops at PeakUnresolved = 9. isNote treats only UnitHydrographStep as a note, so every other cause prints as "warning:". Filling gaps with dry steps is something the user requested, so it should not sound like a fault. It still changes the record, so it is worth a line in the output. I add a GapsFilled cause with the next free value, 10. I widen isNote to include it rather than adding a separate notes channel, because the existing note/warning split already covers this case.

causeTitle in the other file needs a matching case so the gathered line reads "missing rows of a record filled with dry steps, as asked" and does not fall through to "warning". The code that fills the gaps still has to emit this cause, and that needs a look. A test should check that isNote(GapsFilled) is true, that its title is the new text, and that the other causes keep their classification.